Opening a large JPEG, or clicking through a folder of them, freezes the main window while the preview decodes. The file list, the status bar and the window all wait for the picture. The preview should load without blocking the UI. When the user moves on before a picture is ready, only the latest choice should appear, and a stale picture must never overwrite it. The file status should update when the picture it describes is on screen. Pictures still being fetched for a folder the user has left should be dropped. While the pane waits, it should show that it is busy.

Right now PreviewPane::showFile picks LoadPreviewQuality or LoadPreviewFast, and both do all the work on the GUI thread. They open the JPEG through openJpeg, which also records FImageWidth and FImageHeight. They choose a decode scale from the fit denominator through scaleFor, decode, and convert to 24-bit. Then they resize (quality), or stretch-draw (fast) when the decoded size differs from the fitted size, before handing the bitmap to Image1. Any std::exception falls back to showPlaceholder. For a big file this decode is exactly what stalls the window, and TMain even calls processEvents just so the preview can repaint before the list fills.

I want the decode and fit off the GUI thread, so I'll move them into a PictureService that takes a PictureRequest made of path, fit mode and target size. The pane only asks and displays. That means the QFile, Fit and Stretch includes and scaleFor leave this file, because the fitting logic belongs in the service now. request() may return a cached result right away. In that case I display it synchronously. Otherwise I arm a busy cursor held in an optional and wait for the service's ready signal. I could let the pane own its own worker thread. But TMain needs one service it can cancel on folder change, and tests need to install worker hooks through pictures(). So the constructor takes an optional service and creates its own only when given none, which keeps the standalone pane usable in tests. The destructor is defaulted out of line, probably so members whose types are only forward-declared in the header can be destroyed here.

Staleness is the main edge case. The pane records m_pending, m_fit and m_target on each request, and serviceReady drops anything whose consumer, path or fit doesn't match. A late result for an older file is then ignored. The same path asked for again in the other fit mode is ignored too. The connection goes through guarded(), like the other slots, so exceptions are handled uniformly. display() keeps the old contract: on success it shows the bitmap and sets the full dimensions, and on failure it shows the placeholder with zero size, then recentres. Before calling the caller's whenShown callback and emitting pictureShown, it copies the pending path and moves the callback out. It does this first because finishLoading clears both fields and drops the busy cursor, and a callback that starts another load must not be wiped. clear() also calls finishLoading, so clearing abandons any wait.

Callers have to change. TMain creates the shared service and passes it in. It sets the session's current file and folder before loading, so the folder-change cancellation can't kill the new request. It moves showFileStatus into the whenShown callback so the status matches what is on screen. A prefetch method lets the list warm up neighbours with the current fit and target. There is also a cancelAll hooked to folderChanged.

Tests must wait now. I'll give them an isLoading accessor and a waitUntil helper, and route existing fit and placeholder cases through a show() helper that waits for the load to finish. A new test should hold a slow decode in a worker hook, request a quick file after it, and check two things: only the quick one is shown and reported, and the busy cursor is present only while waiting. The main-window tests need the same waits after opening and after clicking a list item.

I also need to confirm that a failing decode still comes back as a result, so the placeholder path actually fires and the pane doesn't stay busy forever.